In the print preview, picking the "fit" zoom from the zoom list, or resizing the window while fitted, sets a zoom value but does not reliably bring the whole current page into view. Part of the paper can still sit outside the visible area, so the user has to scroll to see all of it. A fitted preview should always show the entire current page inside the view, both when fit is first chosen and after the window is resized. Tests should check that this holds.

The present test previewZoomFromTheList only checks numbers. After the fit entry is chosen with the Up key it compares cmbbxZoom's text to TfrmPreview::FitText and Zoom() to the fitted value. After showNormal and a resize to 500×400 it waits for Zoom() to equal fittedZoom(preview) and checks that it dropped below the earlier fitted value. None of that proves the page is visible. The zoom can be correct while the view is still scrolled or centred somewhere else, which is the complaint. The fix in the preview itself probably means scrolling or centring on the current page after a fit, and that code still needs a look. Here I want a geometric check.

I'll add a helper that finds the view through findChildren<QGraphicsView*>, like keyTarget does. Page items are the scene's top-level items, those with no parentItem. I sort them by pos().y() and take the one at CurrentPage() - 1, returning false if there is no such item. Each page item's bounding rect includes a shadow margin of 25 units, so I shrink it by 25 on every side to get the paper. Then I map the paper to scene coordinates, then to view coordinates, and require the viewport rect to contain it. Ignoring the shadow matters: a fitted page may leave its shadow clipped at the edge and still be fully shown.

I assert this right after fit is chosen and again after the resize settles. The QTRY_COMPARE on Zoom() has already waited by then, though scrolling may lag the zoom. If it turns out flaky, the resize check could become a QTRY_VERIFY. Sorting by y assumes pages stack vertically. That probably holds for a single-column preview, but multi-column layouts would need checking.